Labels can show text today, but nothing else can be done with them. There is no way to set their text colour. They also tell the program nothing when it is opened, when the pointer enters or leaves, or when someone clicks them. We need coloured labels that respond to the mouse, for example for link-style text, while leaving clicks the program ignores to reach the window.

Right now Label wraps a QLabel with plain-text format and left, vertically centred alignment. It has text, alignment and multiline setters, and that is all. I'll add a colour setter that takes &h00RRGGBB. It masks off the top byte and sets the palette's WindowText role. I prefer the palette to a stylesheet, because a stylesheet string would fight with whatever styling the widget inherits. The setter checks for the main thread, the same way the other setters probably do.

For events, I'll add std::function members Open, MouseEnter, MouseExit and MouseDown, and override raiseOpen. The constructor calls watchMouse, which installs the hooks. MouseDown returns bool. If it returns false, or no handler is bound, the press must go on to the window, and the header comment will say so. A test should check that an unhandled press reaches the window and a handled one does not. It should also check that enter and exit fire, and that the colour ignores the high byte.